The frame painters for the title bar, navigation rail, toolbar and scroll bar each take the whole page state, though they only need window-level interaction state and, for the toolbar, the search query. They should depend only on what they read. That keeps them independent of page contents, and easier to reuse and test.

Today `paintTitleBar`, `paintNavigation`, `paintToolbar` and `paintScrollBar` all take a `PageState`. From it they read only window-level things: `pressedId`, `hoverId` and `interaction()`. The toolbar also reads `state.search.query`, both to decide `hasQuery` (which pulls `fieldEnd` in by 34) and to feed `drawTextField`. I will have these painters take `WindowState`. For the toolbar, I will pass the `SearchState` as a separate argument rather than reaching through the page. The other option is to move search into the window state, but the query belongs to page content, so an explicit parameter keeps that split honest.

`paintFrame` keeps its `PageState` and passes `state` and `state.search`. That only compiles if a `PageState` can bind to a `const WindowState&`, probably through inheritance, so I need to confirm that. A few comments in `AppWindow` still name old members (`extractArchive`, `viewerArchive`, `toolsArchive`), so I will reword them to describe the archive instead. A test should check that the toolbar lays out the same with and without a query, and that the hit regions are unchanged.